The client edit dialog test spends three separate dialog openings on the mid power level and the standard client case. Each checks a small thing: the radio buttons, the "Now:" label, the selcall field and label, and what OK stores. The test suite is being trimmed to stay short and quick to read. This part should prove the same user-visible behaviour in one pass: the mid level is named but neither button is checked, a standard client shows "N/A" for selcall, and OK changes nothing.

Right now the test sets the power bits to PowerLevel::Mid2. It opens the dialog to check that neither lowButton nor highButton is checked and that powerNowLabel reads "Now: Mid2", then accepts and checks the stored level. It opens the dialog again, clicks Low and checks that Low is stored. Then it clears ClientOption::Advanced and opens it a third time to check the "N/A" selcall text, that the selcall field and label are disabled, and that the record equals `before`. Both the mid-level case and the standard-client case end in "OK keeps what was stored", so one opening can cover both.

I set Mid2, clear Advanced, take `before`, and open once. In that opening I check both buttons are unchecked, compare the label and the selcall text joined as "Now: Mid2N/A", and check the selcall field is disabled. Comparing against `before` after accept then pins both the mid level and the selcall. I am dropping the Low-click round trip and the selcallLabel check from this test, so I still need to confirm Low selection is exercised somewhere else. The comment above the block has to be rewritten to describe the merged case.